The cinema-json importer only accepts a local file path. Cinema listings are usually published as a feed at a URL, or arrive on a pipe from another tool, so users have to download them to a temporary file first. The jtv and xmltv importers are getting the same ability. cinema-json should accept a URL or "-" for standard input as well as a file, and the usage text should say so. Because the feed now comes from the outside world, an absurdly large feed must be refused with a clear message rather than read into memory without end.

Right now cinemaJsonCommand opens options.input with QFile, calls readAll(), and hands the bytes to readCinemaJson. Errors and notes are prefixed with options.input, the raw argument. Any source other than a local file has no way in. The other importers are moving to a shared ImportInput helper, so cinema-json should use the same one. That keeps URL and stdin handling, and the exit code from open(), identical across commands. It also means I don't build a second input path just for this importer.

readCinemaJson takes a whole QByteArray, so unlike the xmltv reader I can't stream into the parser. I have to collect the document first. With a file, its size limited the damage from readAll(). A remote feed or a pipe has no known length, so I read in 64 KB chunks from input.device() and stop once the total would pass a fixed ceiling. Real listings are a few hundred kilobytes, so a 64 MB kMaxFeed is far above normal and still keeps memory bounded.

The check happens before appending, comparing json.size() + n to kMaxFeed. A feed of exactly the limit is accepted, and one byte more is refused with an error that gives the limit in MB. A read that returns 0 or a negative value ends the loop. After the loop I check device().failed() and report failure(), so a dropped connection or a broken decompression shows up as an error. Without that check, a truncated document would just reach the JSON parser and produce a confusing parse error.

All messages that used to name options.input now use input.shown(), so a URL or "-" gets a sensible label instead of whatever the raw argument was. The usage line changes to FILE.json|URL|-, and so does the matching comment in the header. input.remember() is called only after the container has been written successfully, so a failed run records nothing. I should check what remember() actually stores. The output file and the logo map are still plain paths, and that stays the same.

Tests should cover three things. A local file should still import exactly as before. The same JSON piped through "-" should give the same output, and a URL case is worth adding if the test harness can serve one. A stream just over the ceiling should fail with exit code 1 and the size message, and no output file should be written. A stream that breaks partway through should report the device failure, not a JSON parse error. Error text should carry the shown name rather than the raw argument.